When segmix-check's standard output cannot be written, for example because the disk is full or output goes to /dev/full, the report, help text or version is silently lost. The tool can still exit 0, which looks like a clean result. It should say on standard error that the output was lost and not report success. Its help footer should list this exit status.

Today RunCheckCommand writes the help or version text and returns kExitDone without checking the stream. In the normal path it writes FormatReport(report), flushes, and returns report.ExitStatus() without looking at whether `out` is still good. A failed write therefore leaves no trace, and a check that found nothing wrong exits 0 even though the report never arrived. The prep command has the same gap. So instead of a local check in each command, I'm adding a shared helper next to the other command-line utilities. It flushes, tests the stream, names on `err` what was lost, and turns kExitDone into kExitOutputNotWritten. It keeps any failing status, since a refusal's 1 or 2 says more than 4 does.

The report path should stop flushing early. It writes the report, writes any refusal text to `err`, and then lets the helper do the one flush and check. The parse-error path writes only to `err`, so it stays as is. kFooter needs a "4 the report could not be written to standard output" entry. Tests should send output to a failing stream and check three cases: help, version and a clean report give 4 with the message; a refused input keeps its own status and still prints the refusal text.